Several source files, including this ticket-handling file, do not match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, and long initializer lists, SQL string literals and signatures are broken in places the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits and a format check can be trusted.

Right now this file holds several constructs wrapped short of the width the formatter allows. A one-line `if (!s) throw ErrorTicket(...)` in `DuracionCabecera` is split over two lines. `kColumnasLinea` breaks before the string instead of after the `=`. The `for` over column indices in `LineaAnulacion` wraps mid-list. The `OpenRecordset` and `Escalar` calls in `NombreStatus` and `NuevoClienteSinFicha` break the wrong way. The declaration of `EscribirTicket` takes two lines where one fits. Going the other way, the multi-line `QStringLiteral` SQL in `LeerTicket` and `Escribir` needs a line break right after its opening parenthesis, so the fragments sit under one indent. The cause is the same everywhere: the code was laid out by hand or under older settings, and the formatter now disagrees.

I'll fix this by running the formatter over the files rather than editing layout by hand. The point is that a later run of the formatter leaves the file alone. Only the tool's own output guarantees that, and any hand-picked wrapping would just drift again. Hand-tuning a few lines to look nicer would put us back where we started.

Since nothing here should change meaning, I need to check the edge cases where reformatting could. The `espanol` table in `NombreCaja` is re-tabulated into four columns. The order of its twelve entries must stay the same, because `NombreCaja` indexes it by `k` alongside the `textos` ids. Reading it row by row it still runs Profesional, Inicio, Código, Fin, Tipo, Descripción, Precio, Cant., Uso, Descuento, Impuestos, Sub-Total. The SQL in `LeerTicket` and the `UPDATE` in `Escribir` are adjacent string literals. Only the line breaks between the fragments move, so the concatenated text has to stay byte-for-byte the same, including the trailing space before `WHERE`. The `.arg(kColumnasLinea)` and `.arg(sets)` calls stay attached to the same literal. The `u.insert` parameter list in `Escribir` must keep its order of `idTReal`, color, `cerrar`, `idTReal`, `i`, because that order matches the placeholders.

The same pass touches other files. The benchmark file's `Escalar` call and raw query lists are reflowed. Its raw `LeerTicket` query must still spell the same column list as `kColumnasLinea` plus the header columns, and since only breaks move, it does. There, an `if`/`else` with bodies on the same line gets split onto separate lines. In the close-ticket test, the file's own header `sales/cierreticket.h` moves to the top of the includes, ahead of gtest. That is the formatter's main-include rule, and it also quietly checks that the header compiles on its own. The test's table of cases is laid out one field per line. That makes it long, but it is the formatter's choice, and I'll accept it rather than fight it with exceptions. Other files in the project probably need the same pass. I'll run the formatter over the whole tree, not just these.

I'll leave the formatter's settings as they are and not disable it around any of these blocks. Each carve-out is another spot where hand layout can creep back in.

For checking, the formatter's dry-run mode over the tree should report no changes afterwards, and a second run should be a no-op. The build and the existing tests, including the ticket-close cases and the read-and-write ticket tests, should pass untouched, since no logic changes. The benchmark's raw queries should still return the same rows as the functions they shadow.